The test suite does not build cleanly with GCC 12 at -O3. The compiler falsely warns stringop-overread on the memcmp inside std::vector's operator<, and it is reached wherever test code orders byte strings. The tests should compile without these warnings and keep comparing exactly as they do now.

In this rebuild-check helper, the refused keys and the held keys are gathered into two std::multiset<Bytes> and a std::set<Bytes>. Those containers order their elements with std::vector's operator<, and that is where GCC 12 at -O3 emits the false stringop-overread warning. The shared test_support header is gaining a ByteOrder comparator. It performs the same lexicographical comparison one byte at a time, so I pass it as the comparator for missing, reported and held. The order stays the same, so EXPECT_EQ(missing, reported) and the held.count lookups behave as before. The two multisets must use the same comparator, or the equality check would not compile.

I could silence the warning with a pragma or a compiler flag instead. A comparator keeps the fix local and portable. The btree, pvmkdb and key-build tests that sort or set Bytes need the same treatment. The same goes for the test helpers that grow vectors with insert and push_back, which are probably hit by similar overread or overflow diagnostics. For those I preallocate and copy. No new test is needed. The existing assertions already pin down the behaviour, and a warning-free build at -O3 confirms the fix.